Noise levels are whole numbers today. Study definitions, shard sums and run documents all read and write them as integers, so a fractional level such as 0.5 cannot be studied or recorded. Noise levels should be any finite, non-negative real. Whole levels should still be written as plain integers, so existing documents read back and write out unchanged.

Right now `DefinitionFromJson` reads noise levels with `ReadWholeList`. The run and shard readers use `ReadWhole` with bounds 0 to int max, and the run reader casts the result to int. The writers emit the level as-is. To allow fractional levels, these readers need a real-valued form that rejects non-finite and negative values. I'll add `ReadNonNegativeReal`, and `ReadRealList` for lists. The definition reader checks each listed level against 0 itself. The writers must stay stable for whole values. `RealJson` already writes a whole real as an integer, but it is private to another formats file. I'll move it and `RealsJson` into this shared header rather than duplicate them, and delete the local copies.

Error messages currently format the level with `std::to_string`. They should use `Plain` instead. The model's noise level and the row field probably need to become double elsewhere. Tests should pin down several things. A 0.5 level must round-trip. A level of 3 must be written as "3", not "3.0". Negative, non-finite and non-number entries must be rejected.